When the metadata UDP listener is running and its configuration is changed, the listener restarts. If datagrams keep arriving while that happens, the restart can go wrong: the old listener may not shut down cleanly in the middle of a receive, or the new one may stop taking titles. A configuration change should never cost us incoming titles for good. Every restarted listener should bind to the same port again and keep passing titles to the callback. This must hold under steady traffic and across repeated restarts, without hanging or crashing.

Today, calling setConfig on MetadataManager with udp_enabled set probably tears down the UDP listener and starts a new one, much as it already does for the file watcher, whose one-at-a-time restart is covered by the test just above. The weak point is how stop() handles the socket. If it closes the socket while the listener thread is blocked in a receive, or while a datagram is being handled, the thread can fail, hang, or leave the port busy. The next listener would then fail to bind and go quiet. Under steady traffic that window is hit often, so the fix is in the listener's stop path. Since other files change too, that code still needs a look on my side.

The rule I want is that stop() closes the socket only between receives, and that the thread ends before the next listener binds. Shutting the socket down from another thread while a receive is in progress is the shortcut the current structure invites, but that is exactly the race. So I'd rather have the receive loop wake up regularly, notice it has been asked to stop, and close the socket itself. Only then does the restart go on.

The test needs to pin down the whole cycle under load. I pick a free port by binding a throwaway DatagramSocket to port 0 and reading its port back. I point the manager at 127.0.0.1 on that port and count callback hits. A sender thread sends a numbered "Sender - i" datagram about every millisecond. It waits on a condition variable between sends, so it stops quickly once done is set. Then I restart the listener three times by bumping file_poll_ms. Before each restart I wait, for at most 10s, until the count of titles heard has grown, and I expect it to have grown.

There are edge cases. The throwaway socket is closed before the manager binds, so another process could take the port in between; that risk is small on loopback. Datagrams lost during a restart are fine, because I only require progress before each restart. A Deadline of 60s around the whole block turns a hang into a clear failure rather than a stuck run. I join the sender inside that block so that it never outlives the manager.